Some fields take a plain whole number that the user types, but the text is not checked strictly. Such fields should accept a number only when the entire trimmed text is one decimal integer that fits in an int, with an optional sign. Input with units, fractions, exponents, doubled signs or overflow should be rejected, so that bad input never becomes a misleading value.

There is already a parser for scaled values, tested by the ScaledCase table, that rejects things like "fps", "inf", "nan", "+-1" and "1e300". It works with scaled values, though, and nothing reads a bare integer field strictly. I want a small readInteger that takes a QString and returns an optional int. It should trim surrounding whitespace, allow a single leading + or -, require every remaining character to be a digit, and return nullopt on any leftover text or on overflow. I'm keeping it separate from the scaled parser rather than adding a flag to it, because the two accept different syntax: this one must refuse "12ms", "1.5" and "1e3" outright. It also should not round or truncate them.

The tests should pin both int edges: INT_MAX and INT_MIN parse, and 2147483648 is rejected. They should also cover whitespace trimming (" -12 "), a leading plus, and the failure cases: empty text, a lone "-", "+-1" and "abc". I'll reuse ScaledCase as the parameter type, since it already pairs a text with an optional value. The callers that read typed whole numbers probably need to be switched over to the new function. That still needs a look.